When I search a document, the first hit is always the first match in the whole document, even if I'm reading page 40. Find should begin where I am: the current match should be the first one on or after the page I'm viewing, and it should wrap back to the start when nothing comes later. The search field also gives no feedback. It should show "N of M" as I step through matches, and "Not found" when there are none. That text should clear when I edit the query and disappear when I dismiss the search with Escape.

Right now the toolbar search field is a plain QLineEdit. The window controller watches it with an event filter, and its textChanged signal refreshes action states. The FindController runs the search and exposes matches(), currentIndex() and isSearching(). Return steps through the matches. Escape makes the finder forget them. Nothing tells the user how many matches there are or which one they are on. The finder probably makes the first match in document order current, whatever page the view is showing, so a reader deep in a file gets jumped backward. The start-at-current-page rule needs a look in FindController, which also has to learn which page the view is on.

For the feedback I want a small self-contained widget rather than more logic inside DocumentWindowController. It takes the field and the finder and is constructed in buildToolbar right after the field is configured. It puts a QLabel inside the field as a child with the object name "find-status", so a test can find it. It follows the finder's state on its own and owns nothing the controller has to manage. The label reads "N of M" from currentIndex and the match count, or "Not found" when a finished search has no matches. It clears when the text changes, so an old count never sits beside a new query. It hides when Escape clears the search.

The edge cases are the wrap and the empty result. If no match falls on or after the current page, the current match has to go back to the earliest one. Stepping with Return must update the label each time. Editing the query, even by one Backspace, must leave the label empty rather than stale.

The test uses the markup fixture, which has "Alpha beta" on page 1 and "beta gamma Beta" on page 3. From page index 1, searching "beta" should make index 1 current, move the view to page index 2 and show "2 of 3". Return then shows "3 of 3", and Backspace clears the label. Searching "alpha" from there has to wrap to index 0 on page 0 and read "1 of 1". "nowhere" should read "Not found", and Escape should hide the label. The test drives each search through Ctrl+F and key clicks on an active window with the menu installed.